Historical battles need an end-to-end check of how they set up when a player takes them the ordinary way. That means picking each spot from the menu, placing the commander and four generals, pressing OK, and then looking at where everyone starts.

Right now nothing confirms any of the following for every historical battle:
- each army starts on its own ground;
- no man starts in water, on a wall or in a house;
- the player's divisions stand where their symbols were shown on the tactic map;
- each army's first division is its commander's;
- the two armies start a reasonable distance apart.

A bad layout on a single field would go unnoticed until someone played it.

Today the single-battle tests check that every menu spot sets its battle up and asks for deployment. They stop there and never start the battle to look at the ground. A separate test, TacticScreen's TheBattlePlacesEachDivisionWhereTheScreenShowedIt, does compare divisions with their symbols. It does so on one chosen battle, though, and with the map-scale arithmetic written inline: the west third of the map is the player's, the middle is the army point, and 0.001 and 0.0005 are the factors. I want that same check run for every historical spot, together with the ground checks, so one loop should walk all MenuPictures::kSpotCount spots through CHistoricalBattleWay. Each pass places the commander, drags the first four generals from pageGenerals onto slots 1 to 4, records the division symbols, starts the battle and inspects the armies.

The mapping from field coordinates to screen points should live in one place and not be copied a second time. I'll pull it into a shared CTacticMapFrame in tests/support/TacticMap.h. It is captured with Of(view) while the tactic screen is still up, and Shown() turns a position into a screen point. The TacticScreen test then uses it too, so both tests agree on the scale by construction. The frame has to be captured before StartBattle, because the map icon is gone after that.

For the ground checks, each man must be passable on the fine PathGrid. He must also lie within StartPlaces::Zone for his side, chosen by whether m_armyPoint.x is under 1500 (zone 2 or 6). The zone is inflated by a man's breadth, 34, because a man whose given place was taken is pushed just beyond the edge. Divisions with an index at or above kTacticPreviewSlots are detachments that come later, so they are skipped. The symbol check applies only to the local side and only to divisions that had a symbol. The symbol rect is inflated by half its size, as in the existing test. I also track the easternmost man of side 0 and the westernmost man of side 1, and require the gap to be at least 450, which catches armies dropped on top of each other. The first division must have a general who is the army's commander.

Edge cases:
- The deployment seeds its generator from the clock, so I fix AfxSetWallClock to kFixedWallClock and restore it with a scope guard, so a failed assertion can't leak the fixed clock into other tests.
- pageGenerals may hold fewer than four entries, so the drag loop stops at its size.
- After each battle I switch back to MODE_SBTTL_MENU and assert that mode before trying the next spot.
- SCOPED_TRACE names the battle number and the field key so that a failure points at the right spot.

Running every deployment to the start of battle probably exposes a movement problem the formation tests already know about. The skipped C1M formation-98 case has the castle's holders never reaching the place by the west wall: a division presses into another division's ranks, and its battalions that had already stood at their step place and moved on no longer count as arrived. So CDivision should remember, in an m_stepReached bitmask reset at each new step, which battalions have stood at their place during the current step. CBattalion should also watch its leg: it records the nearest it has come to the leg point, and is stalled once it has made no 10-unit progress for 200 ticks. That counter is reset on each new order. A stalled battalion counts as stuck, and the division stops waiting for it. With that in place the C1M skip can go.

The ComputerPursuit spec's passive setting changes from 6 to 10, probably because the movement changes alter that scenario. It needs a rerun to confirm.